The app is in Spanish, but Qt's own dialogs still show up in English. That covers the file chooser, the print dialog and the colour picker. Users get a mix of languages. These standard dialogs should appear in Spanish, and there should be a way to check that the translation is really in effect.

Right now aplicar() only sets up the locale. It sets QLocale's default with the number options and forces LC_NUMERIC to "C". It never installs a translator, so Qt's built-in dialogs fall back to their English source strings. The fix is to load Qt's "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath and install it on the running application. I'm putting this in aplicar() because it already runs once at startup to set up formats. Going through the application-wide QCoreApplication::installTranslator means every Qt dialog is covered, with nothing to touch per screen.

There are edge cases. aplicar() may run before any QCoreApplication exists, for example in some tests, so I check instance() first. The translations directory may also lack the Spanish file. In that case load fails, I delete the translator and the app stays in English rather than breaking. The translator is parented to the app so it lives as long as the app does.

To let a test tell these cases apart, I'm adding traducido(). It checks whether QCoreApplication::translate("QPrintDialog", "Print") comes back as something other than "Print". A test should call aplicar() and then check traducido() wherever the Qt translations are installed.